Setting a brush, pen or font attribute to the value it already holds still counts as a change. A canvas then thinks the object differs and recreates the GDI object it draws with for no reason. A setter that leaves the value as it is should not count as a change.

Today TBrush::SetColor and SetStyle always assign the value and increment FVersion. A canvas compares Version() to decide when to build a new GDI object, and the comment on TPen says as much. Every redundant assignment therefore forces a rebuild, for example code that sets Brush.Color on every paint to the colour it already has. The fix belongs in each setter: compare against the current field and return early when they are equal. I prefer this to making the canvas cache attributes itself, because the version counter is the contract and the owners of the value are the right place to decide what counts as a change.

The same pattern applies to TPen (Color, Width, Style, Mode) and TFont (Name, Height, Color, Charset, Bold), so I update those setters too for consistency. TFont's name is a std::string, so equality there compares contents. Tests should pin down that setting an equal value leaves Version() unchanged, and that a differing value still increments it exactly once.